In watch mode, the "Próxima sincronização às HH:mm:ss" line is only a guess: it adds the interval to the moment of printing rather than reading when the timer actually fires next. The timer also isn't ticking from the start of watch mode. The operator should see the time the next timed run is really due. The timer should run from startup, with the first sync still happening at once.

Today runWatch only calls setInterval on syncTimer and leaves starting it to the run, per the existing comment. After each run, nextRunAt(interval) prints the current time plus the interval. That figure ignores the timer's real state. If the timer was started or restarted at some other moment than the print, the time shown drifts from when the next run actually happens. A timer that never got started would also make the announced time a promise nobody keeps. So I start the timer with start(interval) as soon as the interval is positive, and I make nextRunAt take the timer itself and ask it for remainingTime. Passing a corrected number around would just move the guess elsewhere. The comment notes that a run that holds the timer restarts it at its end.

remainingTime gives -1 on an inactive timer, so nextRunAt checks isActive first. When the timer is stopped (probably while a run holds it), the full interval is the right estimate, because the restart will come at the end of that run. A zero interval still prints no next-run time and starts nothing.

The test should set TEMPOECOMERCE to 600000 and check several things. The first line is the "Observando" message, and a pending row gets synced right away rather than ten minutes later. The announced next-run time should land about 600 seconds ahead, with some tolerance. The process should also exit cleanly on SIGTERM.